DNG files currently get no as-shot white point, because LibRaw leaves the camera matrix empty for them and keeps their colour matrices elsewhere. The white balance for DNGs should come from the file's own as-shot neutral and its ColorMatrix1/2 tags. That way DNG photos show the same temperature and tint as other raw files.

Right now the as-shot derivation in this header is asShotFromCamera. It works from LibRaw's multipliers and cam_xyz. For DNGs cam_xyz is empty, so a DNG has no white point. A DNG does carry AsShotNeutral and up to two ColorMatrix tags, each tied to an EXIF illuminant. I want a function that turns a camera neutral into a CIE xy chromaticity, and temperatureAndTint already handles that result.

Each matrix needs its illuminant kept with it, so I'm pairing them in a small struct and passing them in a vector. The DNG header reader can then fill that vector directly. With one matrix I invert it and apply it to the neutral. With two matrices, the interpolation weight depends on the white point's temperature, which depends on the interpolated matrix. So I iterate, interpolating in inverse temperature between the two illuminants' temperatures, until the xy point stops moving. The function returns nothing when no matrix inverts or the XYZ sum is not positive.

Tests should pin down four things. A single-matrix identity case should give an exact xy. A two-matrix case should land between the two illuminants. Singular matrices and non-positive sums should return absent.